On the repository detail page, when an operation that talks to a server runs long enough, a Cancel button appears after a short delay. For an operation that has no cancel of its own, such as a push, the button does nothing: pressing it stops nothing, and the user is misled into thinking the push can be aborted. The page should only offer Cancel when it can actually stop the work. Local operations without their own cancel should keep getting the delayed local Cancel offer.

Today, whenever the page goes busy without an operation-supplied cancel token, `_offerLocalCancel` arms a 700 ms timer. When it fires, it checks only that the round is current, the page is still busy, no `cancelToken` exists and the container is alive. Then it makes a local `CancelToken` and wires it to the git service. That path assumes a local driver the token can stop. An operation that reaches a server and brings no token of its own, a push for instance, runs no such driver, so the offered Cancel is inert.

I need a sign that the running operation talks to a server. The clearest one already exists: every such operation asks for credentials through `_credentials()`. So I'll set a member flag there, add `talksToServer_` beside `busyRound_` in the header, and have the timer callback return early when it is set. Deciding this in each caller would mean touching every server operation and would be easy to forget. Hooking the one place they all pass through covers them all. The flag has to be cleared wherever a new busy period begins, in `_run`'s setState and in `_holdBusy`, and again when the last hold is released in `_holdForQuestion`. Otherwise a stale true would hide Cancel for a later local operation.

One edge matters. The credentials request may come after the timer fires, and then Cancel is already offered. That is probably acceptable, since credentials are normally requested early, but it is worth keeping in mind. A test should pin down three things: a push-like operation that requests credentials and stays busy past the delay shows no local Cancel; a local operation still gets one; and a local operation right after a server one is not suppressed.